The designer dialog test sources do not match the project's formatting rules. In the data-item picker tests, the continuation lines of the `EXPECT_EQ` vector literals are off by one column. One `PickDataItem` call wraps its lambda in a shape the formatter would not produce. In a sibling editor-form test, includes are out of order and a two-statement lambda is packed onto one line. Bring these files into the formatter's canonical layout so format checks pass and later diffs stay clean. Test behaviour must not change.

The data-item form tests are correct, but their layout is not what the formatter emits. Two expected-value vector literals have continuation lines that sit one column right of the first element after the opening brace, which they should line up under. The `PickDataItem` call in `CallerKeepsItsTextUnlessThePickerEndsWithOk` puts the lambda body on its own lines. The formatter's output instead breaks after the opening parenthesis and fits the arguments plus the single-expression lambda on one continuation line. Probably these were typed or edited by hand, and the format check now reports them.

I will apply the formatter's layout instead of inventing my own. I realign the two continuations to the column of the first element after the brace and reflow the `PickDataItem` call. The assertions, strings and lambda semantics must stay byte-for-byte the same. That includes the ordering expectation, the repeated "请选择一个设备！" messages, the "Nu" fallback and the "Number" pick. Nothing is renamed or restructured.

The editor-forms test needs the same treatment. `PictureEditorForms.h` has to come before `ShapeEditorForms.h` in sorted include order. The `ExpectRoundTrip` signature, whose default lambda argument is too long, breaks after the opening parenthesis. The "filled, rotated back" case splits its two assignments onto separate lines. Other dialog tests may drift the same way and probably deserve a formatter pass too. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check over these files is the thing to confirm.